The FILE-closing deleter is defined twice: once in the logging header as FileCloser/FilePtr, and again in the process-spawning code, which spells out its own unique_ptr type. The two copies can drift apart. One shared definition should serve both places, next to the existing descriptor owner.

Today the logging header defines FileCloser and the FilePtr alias, and pulls in memory only for that. The spawn source has its own identical FileCloser and writes std::unique_ptr<FILE, FileCloser> out in full when it wraps the fdopen stream in run_reading_back. The spawn code already includes fd.h for Fd, and Fd already owns a raw descriptor. So fd.h is the natural home for a stdio stream owner too, instead of making the spawn code include a logging header. I move FileCloser and FilePtr into fd.h and add cstdio and memory there. I update its header comment to cover both owners. The logging header drops memory and includes fd.h, so its callers still see FilePtr under the same name in the same namespace. The spawn code drops its copy and its memory include and uses FilePtr.

Other users of FilePtr probably reach it through the logging header, so they need no change, but it is worth a grep for any other local copies. This is a pure move with no change in behaviour. Both places must still build, and a test could pin down that a FilePtr holding null never calls fclose while a live one closes on scope exit.